Cancelling a YouTube upload from its progress dialog has no test coverage. When someone presses Cancel during an upload and confirms it, the upload should actually stop. The server should see it abandoned rather than completed. The progress dialog should go away, the page should leave its uploading state, and the user should not get an "Upload failed." box on top of the confirmation they just answered. The existing tests cover successful and failed uploads but not a confirmed cancel. A regression here would either leave an upload running in the background or show a misleading error.

The upload page tests already drive MYoutubUpload against the fake upload service. They store a valid YouTube token, call uploadSlot with a generated file, and check the boxes the service records; AFailedUploadShowsTheFailureBox, for example, expects an "Upload failed." box. Nothing exercises the progress dialog's Cancel path. To catch the upload mid-flight, I make it slow and split into several parts: writeSettings(256 * 1024) together with an 8-sized file should give multiple chunks, and control("slow=100") throttles the fake server. I wait on the API's progressSign before touching the dialog, so Cancel happens after the transfer has really started, not before the first request.

I find the dialog as an MProgressDlg child of the page, check its title is "Upload to YouTube...", and click its cancel button. That means including the MProgressDlg header, and I still need to confirm that the dialog exposes that button through an accessor the test can reach. Because the dialog should delete itself, I hold it in a QPointer (hence the QPointer include) and assert it becomes null instead of touching a dangling pointer. I wait for onFinished and for isUploading to clear, then idle a further 200 ms. That pause matters, because the likely regression is an aborted network reply surfacing later as a failure box. After it, exactly one box must exist: the "Cancel" confirmation, which the fake service presumably answers Yes.

Finally, checking only the client side would not prove the transfer stopped, so I also assert the server's view: onlyUpload() should report the session as "abandoned". I need to verify the fake service records that flag when a resumable session is dropped before completion. If it does not, that helper has to be extended alongside this test.